Tests that exercise HTTP authentication against the scripted test server have no easy way to check which Authorization header each request carried. Each such test must decode headers and build expected Basic values by hand. The helper should make these checks short and readable.

Today ScriptedHttpServer exposes requests(), and each Request has a headers map. A test that wants to check authentication has to loop over requests() and look up "authorization" itself. It also has to decide what to compare when the header is missing, and it must build a Basic header by base64-encoding "user:password". Every auth test would repeat this. I will add authorizations() to the server. It returns a QStringList with one entry per request, in order, and uses the literal "none" where no header came. A test can then compare the whole sequence in one EXPECT_EQ, including the first unauthenticated request before a challenge. I will also add a static basic(credentials) that produces "Basic " plus the base64 text.

The lookup key is lowercase "authorization". That probably matches how the server logs header names, but I should check this in requests(). The header needs the new QStringList include. Tests should pin down the order of requests and the "none" placeholder.